Entries written with a password can only use the traditional ZIP cipher today, even when the archive's encryption setting asks for AES-256 (`enAes256`). The reading side is learning to open WinZip-style AES entries, so the writing side should produce them too. When that setting is chosen, new entries should be stored or deflated as usual and then AES-encrypted in the AE-2 form that other tools expect: the entry records its real method in the AES extra block, carries no CRC, and needs version 5.1 to extract. Archives that use the traditional cipher must come out exactly as they do now.

Today `ZipStreamItem` chooses between `StoreData`, `DeflateData` and the best-method path. Both helpers read `archive.Password` directly and apply the traditional cipher inside the method. `StoreData` wraps the target in a `TZpDfEncryptStream` seeded from the modification time. `DeflateData` hands the password and check value to the deflate helper. After that, the caller sets the encrypted and data-descriptor flags and picks version 20 or 10. Nothing else is possible: a password always means the traditional cipher.

AES cannot work the same way. AE-2 puts a salt and a verifier before the data, encrypts the packed bytes, and then appends an authentication code computed over the encrypted bytes. The method moves into the extra block, and the header's method becomes the AES marker. I could push AES into the deflate helper as the traditional cipher is, but that would mean teaching both methods about AES, and the helper's crypt hooks are built around the traditional header. The cleaner approach is to let the methods pack without a cipher into a `TZpVirtualMemoryStream` in the swap folder, then seal that stream in one pass. This costs an extra copy of the packed data through scratch, which I accept.

To get there, I'll move the bodies of `StoreData` and `DeflateData` into local `StoreWith` and `DeflateWith` functions that take the password as a parameter. The public functions become thin wrappers that pass `archive.Password`, so their current callers see no change. `ZipStreamItem` works out a `traditional` password, which is empty when AES is chosen. It sends the methods' output either to the target or to the packed stream.

For the sealing step, `SealWithAes` records the packed method in a `TZpAesInfo` and fills a fresh random salt. It writes the salt and the verifier, then reads the packed stream back in 64 KiB pieces, encrypting and authenticating each one. Finally it writes the code. It replaces any existing AES block in the extra field, sets the AES method, and sets the CRC to 0, because AE-2 keeps none. The AES branch sets the encrypted flag and version 51. It does not set the data-descriptor flag, which the traditional branch still sets. The compressed size is still taken from `target.Size()`, so it includes the salt, verifier and code. That matches the reader, which subtracts the overhead.

There are edge cases. In best-method mode, the stored-versus-deflated comparison should only add `kZpCryptHeaderSize` when the traditional cipher is actually in use. With AES, both candidates get the same overhead, so the plain sizes decide. The final copy also has to go to `out` and not to `target`. An empty entry with a password still goes through the encrypted branch: `StoreWith` writes nothing to the packed stream, but sealing still writes the salt, verifier and code, so readers find a valid header. The unencrypted empty path stays as it is, writing into a throwaway stream.

Tests should round-trip stored, deflated and best-method entries, plus an empty entry, through the new AES reader. They should check that a wrong password fails at the verifier. For an AES entry, a test should confirm CRC 0, the AES method in the header with the real one in the block, version 51, the encrypted flag set and the data-descriptor flag clear, and a compressed size equal to the overhead plus the packed data. Two entries written with the same password should get different salts. Traditional-cipher output should stay byte-for-byte the same, apart from its time-based check.